The link test bench keeps its own imitation of the site: owner maps, ident maps, assigned flags, and an optional site pointer. Tests therefore set up a fake world instead of the real site being edited. The bench should show the link the real site. The fixture's hand-rolled wire and count helpers also add clutter and should go.

Today the fixture's SetUp resets settings, site state and link state, but not the site itself. That was harmless while VirtualBench answered ISiteLink from its own maps, or from a Site pointer that tests plugged in. Once the bench hands CommsLink a NodesSiteLink over model::Nodes, every test reads and writes the shared site. So the fixture has to call model::ResetSite to keep one test's nodes and assigned flags from leaking into the next. That means including model/Site.h. The Assignment fixture's own ResetSite call then becomes redundant but harmless, and that still needs a look.

The fixture's Count helper only counts equal strings, which std::ranges::count already does. The callers in the deletes test switch to it, and I include <algorithm> here for them. Wire() joins bench.Writes. It may still have callers that I need to find and move before I drop it. A test should pin that a fresh test starts with an empty site.